The device simulator has no way to put line noise on the serial line, so nobody can check how the app copes with a device on a wrong baud rate or a broken cable. I want a "flood N" control command that sends N bytes of noise, covering every byte value including NUL, ahead of the next reply. It should refuse a bad count with an error.

This file already turns faults into bytes through InjectFaultBytes, but only by mixing garbage into a reply that is already on its way. A flood is different: it is a run of noise with no reply in it, so I need a plain generator that makes `count` bytes. I'll use xorshift64 seeded from the current time and take the top byte of each step. That covers the full range of byte values, NUL included. It is also deterministic for a given seed, which helps when a recording has to be compared. I OR the seed with 1 so it is never zero, since xorshift stays at zero forever once it is there.

The count parser reuses ParseCount with a 16 MiB cap and rejects anything below 1. HandleControl then prints its ERR line for a bad count and pushes the noise onto the pacer. The test should check that "flood 0" and "flood lots" are refused, that the noise arrives ahead of the echo, and that the first 3000 bytes hold more than 200 distinct values.